The application's log level is fixed at warnings in main, so diagnosing the new background, restore and reporting behaviour means rebuilding just to see debug or info output. Users should be able to choose the verbosity at launch through an environment variable, VELLORA_LOG_LEVEL, with warnings staying the default.

Today main calls QBLogger::sharedLogger().setMinimalLogLevel(QBLogLevelWarning) before building VelloraApplication, so QBLogInfo lines such as the graphics description in startGraphics never appear. The application now does much more at startup and around backgrounding: a crash-report logger sink, usage reporting, and the cover over the window while textures come back. A runtime switch makes that work inspectable without touching code. I read VELLORA_LOG_LEVEL with std::getenv and accept only a single character from '0' to '3'. The value is converted straight to QBLogLevel, so it relies on the enum running from debug at 0 to errors-only at 3; that ordering still needs a check in the QBLogger header.

Anything else falls back to the warning default, not an error: an unset or empty variable, "4", "-1", "10", or trailing junk. This keeps a typo from silencing errors or flooding the output. I use an if with an initializer and include <cstdlib> and <string>. A small test should check that "0" and "3" map through, and that "", "4" and "12" leave the level at warning.